The application state type, AppState, sits in the host namespace alongside the host abstractions such as ScriptedHost and TerminalHost, even though it is application-level state that the database, the file readers, the viewer and the GUI all depend on. It should be addressed as app::AppState everywhere, including this card-play corpus replay test, so the namespaces reflect the layering: the host covers I/O, and the app holds the options, the abort flag and the host reference. The test's behaviour must not change.

Right now this corpus test builds a host::ScriptedHost, constructs a host::AppState from it, and passes that state through ReplayAll and ReplayFolder. It also passes it through the reader lambdas that call files::ReadLinFile and files::ReadPbnFile. Elsewhere the project is moving AppState into an app namespace. The TBDB constructor and its App() accessor, the readers' declarations and definitions, TSolver, the command Run functions, and the tools' main functions all switch to app::AppState. Once the old name goes away, this test no longer compiles, because its signatures and the lambda parameter types spell out host::AppState.

The fix is a plain rename of the four spots that name the type: ReplayAll's parameter, the local in ReplayFolder, and the two lambda parameters. ScriptedHost stays in host, and that is intentional, since only the state type moves out of host. I could avoid spelling the type in the lambdas by using auto& parameters, but ReplayFolder's Read template would then accept anything. Keeping the explicit type matches the reader signatures and makes a mismatch obvious. A temporary alias from host::AppState would also keep old code building, but it would hide remaining uses, so I'd rather update them all now. Other callers not yet touched still need a look.

Nothing about replay logic changes. The tests still skip when the lin or pbn corpus folder is absent, and they still expect at least one complete replay. Whether the rename is correct is checked by compilation. The existing expectations, with complete greater than zero and replays matching their recorded results, keep pinning down the behaviour.